Painting a shown world is slower than it needs to be. Each square's update in a pass packs that square's colours right away, inside the hot update loop, in a form the compiler cannot vectorize. I want painted passes to cost closer to unpainted ones. The painting must stay exactly as it is now: every square appears as its own update left it, even when a later square in the same pass overtakes it or an asteroid lands on it.

Right now, in the painted case, updateRows stores each square's organism and environment colours into passColours_ straight after its update, using packColour. That costs a pack per square inside the loop and ties the loop to the scalar rounding. Packing the whole column after the loop would be cheap and vectorizable. It would be wrong, though, because a later square's update can write back into a square of the pass that has already been updated. I only need to catch those writes. So I'll give updateSquareLayers a write observer that records a square only when it is in the pass's column, at or after firstRow and above the row being updated, along with its colours just before the overwrite. Those records go into passOverwrites_. Each update writes at most four squares besides its own, so I size that buffer at four per step left. The new keepPassColours then packs the grids for the pass, using the lrint-equivalent trick so it vectorizes, and applies the overwrites. A square overwritten twice must end with its earliest record, not a later one.

The test replays each pass square by square on copies of the grids and the generator. It should show painting identical to painting each square at once, with blending on and off, with asteroids, and with slowdowns that split a column across ticks.